The auto-detection code reads the static repository's settings (the COM port id and the four framing bytes for start/stop on receive and transmit) through a small local helper. The helper only forwards to the shared static-settings lookup. Its comment claims it also returns the user's setting when the repository profile lacks the parameter, and nothing in its body does that. Readers are misled about where these values come from and which fallback applies. Behaviour must stay exactly as it is. Settings should be read directly from the one shared lookup, so the code says plainly what it does.

Right now StaticValue takes a name and returns StaticSetting(name). That is its whole body. Above it, a comment says it supplies "the user's setting also when the static repository's profile lacks the parameter." Nothing in the body backs that up. Whatever fallback exists, if any, is inside StaticSetting itself, and I'd have to read that to know what it does. The helper has three callers, with six call sites between them. TryToConnect and TryNetworkConnect both build the Initialise string from the "COMID" value followed by ":" and the parameters. RestoreFramingFromRepo reads FRAMEStartRx, FRAMEStopRx, FRAMEStartTx and FRAMEStopTx and passes each to HexByte with defaults 0x02, 0x03, 0x02 and 0x03.

I could fix just the comment, or make the helper actually do what the comment says. Adding a fallback to user settings would change behaviour, which the task rules out. Keeping a pure pass-through wrapper with a corrected comment is just indirection. So I'll delete StaticValue and its comment, and call StaticSetting at each of the six call sites. The result is the same value, computed the same way, with nothing in between to mislead.

There are a few things to check. StaticValue returns GwString, and StaticSetting probably returns GwString or something that converts to it implicitly. If it returned something else, `+ ":"` could bind differently, or HexByte could pick another overload. I should confirm the return type before relying on the swap being a no-op. StaticValue sat in what looks like file-local scope near kListFormats, so I also need to make sure no other code in this file uses it. Other files shouldn't be able to see it, but a quick grep is cheap. The HexByte default arguments don't change, so when a framing entry is missing or isn't valid hex, the 0x02/0x03 fallback still applies.

A test should fix the exact string passed to Initialise. For a given COMID value it should be COMID, then ":", then the parameters, and this needs checking in both the serial and the network connect paths. It should also check RestoreFramingFromRepo. Repository hex values should be applied as given, and absent entries should fall back to 0x02 for the start bytes and 0x03 for the stop bytes, on both receive and transmit.